Loading the Ghostscript library happens synchronously. Every caller blocks until the library is ready, which slows startup. Callers should be able to start the load in the background and keep working. Teardown and unload must still be correct while a load is in flight.

Today GS::LoadGSDLL records the library path and returns 1 right away. Any real library work then happens synchronously. I want a sibling entry point, LoadGSDLLInBackground, that hands the load to the gslibrary helpers and returns at once. It sets m_libPath and optimistically sets m_loaded to 1. A completion callback clears m_loaded when the load fails. I pass `this` through a void* because a capturing lambda probably can't convert to the plain function pointer that LoadInBackground likely takes. That signature still needs checking in GsLibrary.h.

The main risk is lifetime. The callback writes into the GS object, so the object must not be destroyed or unloaded while the background load is pending. Both ~GS and UnloadGSDLL therefore wait for the background load before doing anything else. In UnloadGSDLL this also runs before EndGSJob and before g_jobMutex is taken. There is a window where m_loaded reads 1 and then falls to 0, so callers should treat it as tentative until the load settles. I also need to check whether m_loaded should be atomic, since the callback may run on another thread. Tests should cover a failing load resetting m_loaded, destroying a GS mid-load without a crash, and unloading right after starting a background load.